The history command can be pointed with --list at something that is not a plain file: /dev/zero, a named pipe, a folder, or a huge file. It should not try to read these and hang or run out of memory. It should refuse at once, before requesting any prices, with exit status 2 and a line saying why ("a device, not a file; not read", "larger than 16 MB; not read", and so on). A symbol made of binary bytes must not become a file name. It should be reported with its bytes shown readably. Stale temporaries left in the output folder by a killed run should be cleaned up.

The history command reads its symbol list with the general file reader, and this test's helper reads the written price files the same way, with just a path. That reader probably opens whatever it is given and reads to the end. For /dev/zero there is no end, and a FIFO with no writer blocks. A folder fails in a way that says little. A list of many megabytes is read whole before anything is checked. The compute command's price input has the same failure: an endless input there used to end in std::bad_alloc. So the fix belongs in the shared reader, not in each command.

I want the reader to know what kind of file it is reading, so that it can check before reading and give each kind its own size ceiling. A symbol list, a watchlist and a settings file stop at 16 MB. A page may be 64 MB and a picture 256 MB. Every call names its kind through files::FileKind: Prices for the history output, Page, Image and Settings elsewhere. This is better than one global limit, which would be too small for pictures or far too large for lists. It is also better than a separate check in front of each reader, which would leave the next caller unprotected. The cost is that every existing call to files::readFile and files::readTextLines has to gain the argument, including the tests' helpers. That is mechanical, and other call sites still need a look.

The refusal has to come before any request is made and carry the exact reason. The wording follows the form "tavrix-cli history: <path>: <reason>" with exit status 2, because a list that cannot be read is a usage error rather than a partial failure. The reasons should be identical across commands, so the symbols command, the settings store and the chart's picture opening can reuse the same text.

Binary bytes in a list are a separate problem. The list is still split on whitespace, so "IBM" stays a good symbol and is fetched. The other tokens must not become file names. Each one is reported as "no file: the symbol is not printable text", with its bytes escaped as uppercase \xNN. That covers control bytes, 0xFF and 0xFE, and a NUL in the middle of a token, which must not cut the displayed text short. Since some symbols fail, the run exits 1 while still printing the one file it wrote. The output folder also needs cleaning: a dot-prefixed ".D_IBM.txt.tmp…" left by a killed run should be removed when a new run writes there. I need to check that only our own temporary pattern is touched.

The test should cover all four kinds of refusal: a device, a FIFO made with mkfifo, a folder, and a file truncated to one byte over 16 MB. For each, it checks status 2 and the exact error line. Then it runs with the binary list against a folder holding a planted temporary, and checks exit status 1, stdout naming only D_IBM.txt, each escaped symbol's message, and that the folder afterwards holds exactly D_IBM.txt.